Saving a batch of lines as a program text file is done in two places by two separate routes. The statistics form writes through its own helper in the statistics figures. The text export form builds the bytes inline. Both should share one line-writing facility. It should keep the existing encoding, use CR LF endings, replace the target only once everything is written, and report the reason when a save fails.

Right now the statistics form's "save" calls WriteTextLines. That helper sits in the statistics figures next to AllEntriesLines and only wraps WriteFileSafely(EncodeTextLines(...)) from the editor's TextDocumentFile. The export form repeats that same pair inline and passes a reason string along. A generic file routine has no place in the statistics module, and it drags an editor header into it. I'll move it into TextFile as encodeLines and writeLines, where the other encode and read routines already live. writeLines takes an optional errorText, so the export form can keep its reason and the statistics form can leave it out.

Next I delete WriteTextLines and its declaration, switch both callers over, and fix the includes. That also means dropping the statistics test that checked a failed write leaves the old file alone. It needs an equivalent on the TextFile side, probably a small scratch mount that gets filled. Old content like "alt\r\n" should survive, and writeLines should return false with a reason. Any other users of EncodeTextLines still need a look.